The test file builds its own stereo 220/330 Hz tone at various host rates, and it duplicates the shared test helper that builds the same tone at a fixed 48 kHz. The shared helper should cover any rate, file path and BPM SYNC stretch ratio, so both tone builders stay in step.

Today toneAt builds a stereo tone by itself. It calls zoral::test::sine for 220 Hz left and 330 Hz right at 0.5 amplitude, adds 0.25 to every sample, calls makeSample with the rate, then sets path and stretchRatio. The shared toneSample helper does almost the same, but it is fixed at 48000 Hz and leaves path and stretchRatio unset. That is why this file could not use it. Keeping two copies risks them drifting apart, for example in the offset that makes the very first frame non-zero.

I am widening toneSample rather than adding a second helper beside it. It gains a sampleRate, a std::string path and a stretchRatio, with defaults of 96000 frames, 48000 Hz, an empty path and a ratio of 1. Existing callers probably keep their 48 kHz tone unchanged, though callers still need a look. toneAt becomes a thin wrapper that turns seconds into frames with the same static_cast<int>(seconds * rate) and passes the path through. The shared header needs <string>. The existing tests across 44100, 48000 and 96000 Hz should still pass unchanged, which confirms the tone data, rate, path and ratio come out the same.